Every change in the load line window, even one that leaves the stage and part exactly as they were, starts a new SPICE run. The simulated point disappears and "simulating" shows until the answer comes back, so the marker blinks. A request identical to the one already shown or still awaited should leave the display alone.

Today Run clears asked_ first. Then it sets status_ to the simulating message, builds a request with sim::MakeRequest, emits Changed and hands it to client_->Simulate. Nothing remembers which request produced the point now on screen. So a repeated Calculate with identical inputs throws away a good point and waits for the same answer. Comparing against asked_ alone is not enough, because asked_ is reset once the answer arrives. I add shown_ to hold the request whose answer is displayed. After the checks on the calculation and the stage, Run skips the new request when it equals asked_, or when it equals shown_ and status_ actually holds a point. A shown failure is still retried.

The same four steps repeat in every branch: reset asked_, set the status, note what is shown, emit Changed. I gather them into one helper, Show, which takes an optional request. Messages about refusals and missing calculations pass no request, and Answered passes the one it answers. After calling Show for the simulating message, Run sets asked_ again so the answer can be matched. UseHelper must reset shown_ too, since a new client should run again. Tests should check that a repeated Calculate emits nothing and sends no second request. They should also check that a stopped window still shows "simulating" and that Resume still asks again.